Popup window numbering is shared across every application in the process, so a second application's first popup may not be "popup-0". Each application should number its own popups from zero, so that applications in one process stay independent and tests need no global reset.

The popup test fixture resets a process-wide popup_counter to zero in its constructor. That reset exists only because the number behind each popup label lives outside the application. As a result, two applications opened in one process draw from the same sequence. The sibling changes move crash counts and the media prompt onto the application handle as well, so the popup number should go the same way. It should be stored in the application's state, which handle_new_window reaches through app.handle(). Resetting a global on each fixture only hides the coupling. Keeping the counter per application removes it, and it also makes the fixture's reset pointless, so I drop that constructor.

The existing rule still applies: a failed popup spends its number. The counter is still bumped before the open can fail, just on the application's own counter now. Any other code that reads or resets popup_counter needs a look. The new test should open one popup in the fixture's app, then show that a fresh ShellApp's first popup is labelled "popup-0", and that the fixture's app then continues with "popup-1".